When the player taps Continue on the result card, the finished level's session flags are reset right away. During the card's closing animation, before the next level opens, the old board counts as unpaused and its clock runs. The old board should stay paused until the next level actually appears.

Right now continueToNextLevel calls resumeSessionFlags at the moment of the tap, then closes the card and defers openNextLevel with later. resumeSessionFlags toggles isPaused and clears the quit and game-over flags. So for the whole interval between the tap and the deferred open, the finished board is unpaused and its timer ticks. Another problem: if openNextLevel bails because there is no manager or no valid level, the flags have already been flipped for a game that never starts.

I'll move the resumeSessionFlags call into openNextLevel, after the level check and just before Navigation::replaceTop. The flags then change only when a next game is really being pushed. resumeSessionFlags also dereferences gameCenterManager() without a check, unlike openNextLevel, so I'll give it an early return on a null manager. A test should confirm that isPaused stays unchanged after the tap and before the deferred call runs. It should also check that an invalid currentLevel leaves all the flags untouched.